The Easy destructor posts its cleanup work to the global HTTP client. If that posting throws, for example when memory for the task cannot be allocated, the exception leaves a destructor and the process terminates. Destroying an Easy should never bring the whole process down.

Right now ~Easy() captures easy_, mime_ and headers_ in a lambda and hands it to HttpClient::global().post(). The lambda frees them on the thread that uses the multi handle, because the multi handle's connection cache may still know about the handle. Building or queueing the posted task can allocate, and probably other throws are possible too. Destructors are implicitly noexcept, so any exception escaping post() ends in std::terminate.

I will wrap the post call in a try with a catch-all that does nothing. If posting fails, I will not clean up inline with curl_easy_cleanup right here. That would undo the reason for posting, since it would touch state owned by the multi thread. Leaking the three handles in that rare case is the lesser harm, and I will leave a comment saying so. A test should force post() to throw, if the client allows that, and check that destroying an Easy returns normally without terminating.